Several test files chain two separate statements with the comma operator, for example the "Statut404" case in the failed-download test table. This is easy to misread and looks like a slip. Each action should become its own statement so the tests read plainly and are easier to maintain.

In the failed-download test table, the "Statut404" case is a lambda that runs `s.Poser("f", "refusé")` and `s.Repondre_Statut("f", 404)` joined by a comma. This works: both calls run in order and the result is thrown away. But it hides two actions in one expression, and a reader may take the comma for a mistake. The other cases in `CAS_ECHEC` each make a single call, so only this one needs changing. I am splitting it into two statements inside a braced lambda body. The `SiteLocal` calls and their order stay the same, so the test's behaviour does not change.

I am doing the same clean-up in the widget-readability test. That covers `o.initFrom(b)` with the text assignment, `Poser` with `Close`, the two `Close` calls, the `Contexte_Rubrique` assignments, and the `for` loops, which now get braces. No new test is needed. The existing parameterised cases should still pass without any change.